The QR-code button on the merchant detail screen's navigation bar is a bare image. Screen-reader users hear no meaningful name for it and cannot tell what it does. It should be announced as the merchant's QR code, in Chinese, like the rest of the screen.

In BusinessDetailViewController::viewDidLoad, the right bar button item is built inline with BarButtonItem::withImage using the "QRCodeImg" image. Its action calls handleBusinessQRCode through a weak pointer, and the result is passed straight to setRightBarButtonItem. Nothing gives it a textual name, so assistive technology has only an icon to work with. The fix is to hold the item in a local BarButtonItemPtr, call setAccessibilityLabel on it, and then install it. The same sweep is labelling other icon-only controls across the app, such as the home screen's scan button and the shopping cart's checkout button. Those use the BarButtonItem's own setter rather than the free ui::setAccessibilityLabel helper, and I'll follow that here.

The label text goes in a namespace constant next to kTitle, "商家二维码", read with QString::fromUtf8 like the other strings in this file. The weak capture and the handler stay exactly as they are. A test should check that the right bar item's accessibility label equals that string and that tapping it still reaches handleBusinessQRCode.